When the notifications file is damaged, the app logs only that it was damaged and starts with no pending reminders, so every scheduled reminder is lost. It should name the file and the byte where it is damaged, and say where the bad copy was moved. If a good copy from before the last save exists, it should bring that back, so the earlier reminders still fire.

Today, when reload finds notifications.json damaged, the notification centre moves it aside and prints "error: the notifications file was damaged". It then starts with an empty pending list. The message gives no file name, no position and no destination, and reminders the user set earlier are simply gone. The settings store is getting the same treatment. The file helpers now offer a write that keeps the old file at a `previous` path the caller gives before replacing it. So the centre should save through that, and on a parse failure it should fall back to notifications.json.previous before it gives up.

The tests need to pin down both paths. With one reminder added, the first save has no earlier file to keep, so the damaged file gives an empty list. The line must read "notifications.json: damaged at byte 13; moved it to notifications.json.damaged-". With two reminders, the copy kept by the second save holds only "25544". Reload must restore exactly that one and log that it went back to notifications.json.previous. The restored reminder must also still be scheduled, so it is delivered after 60 seconds. Settings and notifications should probably share this recovery logic.